The remaining-medicine benchmark times several jobs on a made-up list of 200 near-identical medicines and prints bare medians. Nothing tells us whether a figure is good or bad, and the list looks nothing like a real user's. The calculation should be measured on a realistic, lived-in folder and set beside the cheapest plain-Qt way of producing and painting the same table, so the ratio shows how much overhead the screen adds. The benchmark should also take the same command-line options as the other screen benchmarks: --years, --rounds and --json.

Today the benchmark builds its own temporary folder and writes 200 medicines with a fixed pattern. Every third medicine has half a tablet in the evening, every ninth is stopped, and the stock cycles modulo 60. It then times opening the screen, the date list for a short span and for a ten-year span, the calculation, writing one stock back, and the workbook report. The run count comes from a bare positional argument. The output is a list of absolute medians with no reference point, so a figure of some milliseconds says nothing about whether the screen is wasting time.

The other benches are moving to one shape: a lived-in folder sized by --years, a round count, optional JSON, and each job measured against a floor in the same run. I want the remaining screen to match. The job users actually wait on here is CalculatePrescription, so I narrow the bench to that one pair. The date-list, write-back and report figures drop out of this bench for now rather than being carried along without floors.

The floor has to do the same visible work the plainest way. I read the medicine list file whole, decode it with the plain helpers, and fill a plain table view of the grid's size, with the first 14 columns from the record's fields. For each medicine I precompute the units per day as the sum of the four dose counts, the stock, and whether its status is 中止. That setup happens before timing, because the screen has already loaded the list when OpenRemainingScreen runs before the measurement, followed by a settle. Inside the timed floor I read the three dates from the screen's own date fields using kCheckDay, kNextVisit and kVisitAfterNext. Both sides therefore work from identical dates and nothing is hard-coded.

For each row the floor computes the run-out date as the check day plus stock divided by per-day, truncated to whole days. It computes the units needed up to the consultation after next, clamped at zero, and its ceiling as the request. It also computes the days between the next consultation and the one after, plus that span in weeks. It writes these into columns 10 to 14 and colours the run-out date red when it falls on or before the next consultation. Stopped medicines, and those with zero or negative daily use, get 対象外 and are skipped. That branch also avoids dividing by zero. Painting is part of the figure on both sides, since that is what the user waits for.

The note on the pair records how many medicines the folder has and how many are still taken. The ratio depends heavily on that mix, so a reader needs it to interpret the figure. Output goes through the shared pair printer, honouring --json.

A check worth adding is that the floor stays honest: after one CalculatePrescription, the screen's cells for a few rows should match the floor's texts for the run-out date, need, request and days. That includes a stopped row and one whose stock runs out before the next consultation. If the screen computes these differently, for example rounding the run-out day another way, the floor should follow the screen's rule rather than the other way round, and that probably needs a look before trusting the ratio.